The receivable items of a relation and the member lookups (item list and sum) scan indexes that cover every receivable row. Most rows name only a member or only a relation. Those indexes should hold only rows that name one, without the queries losing the index or returning different rows.

Today the receivable handlers ask for "r.BsRelationId=?" or "MemberId=?" alone. ixReceivablesRelation and ixReceivablesMember cover every row, so the many items that name no relation or no member bloat those indexes. The voucher lines already solved this with partial indexes on KeyIsSet. SQLite only uses a partial index when the statement's condition repeats the "<>0" term. Each caller currently splices that term by hand: the ledger book's RecordOrDirectory, HandleBsRlAccountDetail, and the summary's Expand, each with its own id != 0 test. I am making the two receivable indexes partial too. Rather than adding a fourth and fifth copy of that splice, I am declaring one helper, KeyEquals(column, id, parameter). It gives "col=?", plus " and col<>0" when the id is non-zero. An id of 0 still asks for the rows that name none, so it must go without the term. The parameter argument covers Expand's "?1". The existing callers move onto it.

The earlier-version upgrade path has to treat the old full receivable indexes as stale, so the migration test's GiveEarlierIndexes recreates them over every row. The query-plan test should pin that the relation's items, the member's items and the member's sum each report ixReceivablesRelation or ixReceivablesMember with "=?". That would catch a dropped "<>0" term that silently falls back to a scan.